The effect-list popup of the FX panel's flat menu paints its rows with its own private copy of the row-drawing code, while the other menu looks already share one common row painter. The copies can drift apart, and any fix to menu rows has to be made twice. The effect list should draw through the same shared row drawing as the other menus, and look exactly as it does now: inset highlight band, bold "Robot Medium" text at 0.63 of the row height, and text placed after the icon column.

Today `drawPopupMenuItem` in `VelkVORNIX_CLAF_FxPanel_FlatMenu` shrinks the area by one pixel on each side. When highlighted, it fills a band inset by 1 % of the inner width. It sets a bold "Robot Medium" font whose height is 0.63 of the row height truncated to an int, skips an icon column of `jmin(rh*5/4, rw)`, and draws fitted text. `VelkLookDrawing::drawMenuRow` already handles the inset highlight, the inactive opacity, the font name and fraction, and the same icon-column width through `MenuRowStyle`. The one thing it cannot express is the truncation of the font height to whole pixels: it passes `fontHeightFraction * h` straight through. I am adding a `wholePixelFont` field that defaults to false, so the existing styles keep fractional heights and only this menu asks for truncation. The alternative is rounding the fraction so it lands on whole pixels, but that can't match every row height. I still need to confirm that the text box and its top offset inside `drawMenuRow` match the old placement.

The effect list only ever holds plain, enabled, unticked text rows, so I pass "not a separator, active, not ticked" along with the highlight state and an opacity of 1.0. Nothing outside their own file calls `opacityByte` or `squareAround`, so I make both file-static and drop them from the header. The menu-look tests should check that the effect list's highlight band and squeezed text box stay unchanged at row heights where 0.63·h is fractional. Finding the window a combo box opens probably needs a shared helper rather than the local desktop search.